Generated test arguments give later int parameters larger values. A record built from a total and a part of it, such as a spectrum's pixels and then its dark pixels, gets a part bigger than its total and is rejected. Ints should be chosen so such records construct validly.

The test harness picks distinctive argument values by parameter position k, and arg<int> currently returns 1000 + 17 * k, so each later int is larger. When a constructor takes a count first and then a sub-count that must not exceed it (pixels, then dark pixels), the sub-count comes out 17 larger than the count. The record likely refuses those sizes, so the test never exercises the normal path. Reordering parameters is not an option since the record's signature is fixed. Special-casing types is worse than making the generator agree with the usual convention that the whole comes before its parts. So I make ints fall with k, 1000 - 17 * k. The values stay distinct and positive across any plausible parameter count: 1000 needs k above 58 to go negative.

The doc comment needs a note on why the ints descend. The other types (short, signed char, long long) stay as they are. Any test expectations that hard-code the old int values, such as 1017, probably need updating. A test should check that a record built from a count and a part of it constructs, and that its repr shows the descending values.